When a context holds many templates, decoding a heartbeat or diff stalls on a chain of cache misses. The source record is read first. Then come the template's pooled signature header, the note kept behind its own pointer, and the stored values, each waiting on the one before. Decode latency should stop growing this way as the number of signatures passes what the cache can hold.

Today fusion_decode finds the SourceState, looks up the template, and only then prefetches the signature's note, four lines from note(). Reading note() means the Signature header must already be in. The note is a separate heap object, so it costs its own miss. The values block is another miss that nobody starts early. There is also a smaller cost: records sit back to back, so most span two cache lines, and reading `src` usually touches both. The fix has two parts. First, the note can live in the same malloc block as the text, at an aligned offset after it, so one run of prefetches covers header, text and note. Second, the signature and the values get prefetched together, since the record already gives both addresses.

Placement needs a hook at creation time. I'm threading an optional placer through fusion_register_full, map_signature and acquire, and on through Road::define. It defaults to nullptr, so existing callers keep a separate note. A placed note must be destroyed in place, never deleted. The low bit of the note pointer can mark that, because notes are aligned, and set_note and free_signature have to respect the bit. The values prefetch must skip lent values, which sit in the record just read. Tests should cover three things. A placed note must come back from note() with the flag bit stripped. Replacing or freeing a placed note must run its destructor and never call delete. Decoding must give the same results with and without a placer.